The install stat sender isn't safe to use from more than one thread. One thread can change a stat value while another is building a report URL or saving the record to the registry. Any thread should be able to set values, read them back, send reports and persist the record without racing on the shared map. A race there can corrupt reports or crash the installer.

Today `InstallStatSender` keeps its record in a plain `values_` map. `SetValue` is an inline write into it. `GetValue`, `GetQueryUrl` (through `CompleteStatValues`) and `Persist` (through `FormatInstallStat`) all read it with no synchronization. The header also exposes `values()`, which returns a reference to the map itself. Once more than one thread touches the sender, a write during a lookup or iteration is a data race. I'll add a mutable mutex that guards only `values_`. `SetValue` moves out of line so it can take the lock, and the const readers can lock as well. I'm dropping `values()` because a reference escaping the lock can't be protected. Any caller of it probably needs to switch to `GetValue`, and that still needs a look.

I'm keeping the critical sections small on purpose. In `GetQueryUrl` I hold the lock only while copying and completing the values. Logging and `BuildStatUrl` then work on that snapshot. In `Persist` I format the text under the lock but write to the registry outside it, so slow I/O doesn't block setters. The `queue_` post in `Send` is left alone; whether `StatRequestQueue` is thread-safe by itself still needs checking. A test should set values from several threads while others call `Send` and `Persist`, run under a race detector. It should also check that `GetValue` returns an empty string for keys that aren't set.